The visir and view-bound tests have grown long and repetitive. The fixture spells out a cast for every widget it adds to the layout. The g-factor readout has its own test case although it only continues the visir-placement scenario. Closely related values are checked one per line. The three narrow-selection cases are copies of the same click sequence. I want these tests shorter and easier to extend, with the same behaviour still pinned down, and with failures that still say which value or which case went wrong.

The fixture builds its window by looping over six widgets. Each one is wrapped in static_cast<QWidget*> so that the braced list deduces a single element type. Spelling the element type once, as std::initializer_list<QWidget*>, does the same job with one line per widget list instead of six casts. I need to make sure the initializer_list header is reachable from this file. It probably comes in already, but that still needs a look.

GFactorReadoutReplacesTheFieldWhenShown repeats setup that PlacingAVisirFillsItsReadoutsAndMovesOneLine has already done. I can fold it into the end of that test, under a comment saying the g-factor readout replaces the field when shown. The risk is state. The g-factor part now runs after visir 1 has been placed at 25000 with VisKoord1 set, not in a fresh fixture. Before merging I have to check that its expectations after C->SetVisir2(14000) don't assume visir 1 is off or that the status panels are empty. If they do, the expected values need adjusting rather than the merge being dropped.

Where two or three config fields always change together, I can compare them as one std::tuple. That applies to the VisKoord1/VisKoord2 pair after AStandVisirExecute, and to OrdScale, ViewMin and ViewMax after AAllViewExecute. GoogleTest prints both tuples on failure, so nothing is lost in diagnosis. One caveat: std::tuple's operator== compares element by element across different types. If the fields are unsigned, comparing them with int literals may raise sign-compare warnings. I'll check the field types and keep the literals matching if the build is strict.

NarrowSelectionsWidenTo512Codes is the clearest case for a table. Each case sets the view bounds, arms the scale button, presses at one column, releases at another, and expects a 512-code view. The cases are 100 codes widening to the right, 65119..65219 widening to the left because the right end would pass 65535, and a drag entirely beyond the plot held to 65519. The table holds View, Columns and Selected pairs. The first case today relies on the fixture's initial bounds, and the table has to state them explicitly. From column 100 mapping to 11000 on a 1000-pixel plot, they are probably 10000..20000, but I'll confirm against the fixture before writing them in. Setting the bounds on every iteration also keeps each row independent of whatever the previous selection left behind, as the old repeated SetBounds calls did for the second and third cases. Streaming Columns.first into the assertion identifies which row failed.

I'll leave the multi-step sequences in ViewBoundsEdits alone apart from the tuple. The changed-signal counts have to stay interleaved with each action, because the order is exactly what they check. LinesOn and the status-panel expectations also stay as they are.

The tests should keep pinning down the same things they do now: the visir coordinates and readouts, the g-factor text replacing the field, the centred pair 14879/15120 with lines at 488 and 512 and dH=241, the three widening outcomes, and the full-view reset to 0, 0, 65519. I'll run the suite to confirm nothing changed meaning. I'll also briefly break one table row to check that the failure message names the case.